The guards that refuse writes from builds of too old a format can only be installed while the file is being upgraded. Other code that starts relying on something older writers would damage needs to raise that bar too. When a guard does refuse a write, the user should see the format error, not an ORA-00600 internal error.

Today `writeGuards` sits in the anonymous namespace, and its only caller is `upgradeFileFormat`. After the upgrade steps run, it replaces the file's `vn$format$` triggers with guards against writers older than the highest `keptFrom`. No other code can reach it. I'll rename it `guardWriters`, take it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header. The header comment will say it replaces the file's guards and must run inside a write. I don't want a second copy of the trigger logic elsewhere, because the two would drift. The upgrade path keeps its behaviour and just calls the new name.

Making the guards usable is only half the work. The triggers probably call `vn_format_check`, which fails with an ORA-00201 message. The SCN and undo helpers and `Db::query`/`Db::rows` turn any step failure other than a file or lock error into ORA-00600 or a generic error. So they need to take an "ORA-" message out of `sqlite3_errmsg` first, via a shared `raisedError`, and throw that instead. In `Db::query` the statement must still be finalized before the throw. In `rows` the error has to be read before finalizing. A test should guard a file above a build's format and check that a write fails with ORA-00201 and not ORA-00600. It should also call the function twice and check that only one set of guards is left.